The transform step recognises the FFT's "length too large" error by comparing the exception's text with a fixed English string. The explanation it builds for the user (which side of the image is too long, and the largest size that works) also comes out as one ready-made string. Any change to that wording silently breaks the match, and the message cannot be shown in another language. Errors here should say what kind they are and carry their figures separately, so that callers and tests can rely on the kind. Existing callers that want the German text should keep working.

Today `TransformStore` catches `EMathError` and uses `std::strcmp` to compare `e.what()` with `kFFTLengthErrorMessage`. When they match, it throws a new `EMathError` built from `TransformLengthMessage(store.Cols, store.Rows)`. That function starts from "Prime factor for FFT length too large." and, for each side whose length has a prime factor above `cMaxPrimeFactor`, adds a sentence naming that side, the transform length `2n-1`, its factor and the largest size below it that works. The FFT code that raises the error is moving to `TMessage{TMessageId::FFTLength, ...}`, and `kFFTLengthErrorMessage` goes away. So the string match has nothing left to compare against, and matching on wording was fragile in any case.

I will have the catch test `e.Message().Id != TMessageId::FFTLength` and rethrow everything else unchanged. The explanation becomes `TransformLengthError`, which returns a `TMessage`. It keeps the same loop over width then height, with the same skips: a side is passed over when n ≤ 0, when n > INT32_MAX >> 1, or when its factor already fits. The per-side sentences now go into a single detail argument instead of being appended to a fixed header. The first sentence starts without "The image is", and only a second side gets that prefix, so the text for `TMessageId::TransformLength` probably needs to supply the lead-in before the first side; I still need to check that. When no side qualifies, I return `TMessageId::TransformLengthUnknown` with no arguments rather than a bare header. I keep `TransformLengthMessage` as a thin wrapper over `GermanText`, in the same way as `WatermarkResultText` and the bitmap message helpers, so that string-based callers keep working. The header comment needs to name both functions.

Tests should check that a store with a bad width, a bad height, or both comes back with the `TransformLength` id and one detail argument that names each failing side. Dimensions where neither side is at fault, such as zero or negative sizes, should give `TransformLengthUnknown`. Other `EMathError`s raised inside the transform should still pass through untouched.